Today the test helpers can only drive widgets by calling their APIs: setting spins, reading tree rows, finding frames. Nothing lets a test click a tree cell or type into the focused widget the way a user does. So bugs that depend on real event handling go untested. One example is a click in a pane losing keyboard focus and ending a cell edit it had just started. The helpers should be able to put a page in a real, focused window and feed it genuine mouse and key events, so these behaviours can be covered.

The header currently offers finders, setters and readers. Tests call things like th::set_spin and read tree_rows, and GTK's event dispatch is never involved. That misses how a tree view turns a press/release pair into selection, then into starting a cell edit on a second click. It also misses where keyboard focus lands. The paned divider handling that briefly took away pane sensitivity is exactly the kind of fault that only shows under real events. So the helpers need a shown toplevel plus synthesized events.

I'll add a ShownPage that wraps the page in a GTK_WINDOW_TOPLEVEL window and shows it. It also sends the window a focus-in event, since without a window manager no focus events happen and moving focus inside the window would emit nothing. The page belongs to its owner, so the destructor refs it, removes it from the window, and unrefs it before destroying the window. The constructor is explicit and copying is deleted.

For events I'll build GdkEvents and hand them to gtk_main_do_event, then pump. mouse_button takes a GdkWindow and coordinates. A release carries the button-1 mask in its state, as X sends it. Timestamps advance by a large step each time so two clicks never look like a double click. press_key sends a press and a release to the toplevel's window, which routes them to its focus widget, and looks up a hardware keycode from the keymap. type_text presses one key per character. click_cell scrolls to the cell, takes its area, and clicks its middle. cell_editor returns the editing entry or nullptr. Tests should cover two things. First, a second click on a selected write-value cell opens a focused editor that keeps typed text. Enter, a focus change or a click on another row applies it, and Escape drops it. Second, clicks in either pane keep focus there.